The program shows one oscillation at a time for the current parameters. A student cannot see how the response depends on driving frequency without running many experiments by hand. Add a "Research" menu («&Исследование») between File and Help with a «Резонансная кривая» item on Ctrl+R. It should open a window that plots the resonance curve for the current parameters. The menu bar test has to describe the new layout.

Today buildMenus puts two top-level menus on the bar, «&Файл» and «&Помощь». The menu-bar test in ControlsTest checks exactly that count, their texts and their object names. It also lists the items of each menu and checks the Ctrl+S shortcut on mnuFilespravka. I am adding a third menu between them with a single item, so the test has to expect three top actions in the order File, Research, Help. It should check the object name mnuResearch and list mnuResearchResonance «Резонансная кривая». It should also check that its shortcut is Ctrl+R, so a later reordering or shortcut clash shows up.

I keep the item in its own menu rather than under File or Help because it opens a tool window. Those menus hold reference and exit items. The existing index checks still hold: mnuHelpSep1 is the File menu's third action and mnuHelpAbout is the Help menu's fifth, because neither menu's contents changes. The new item carries no picture, so the picture test should not loop over it and should assert that its icon is null. MainWindow also needs to connect the item to opening the window and to close that window on exit. A separate test should drive Ctrl+R end to end.